Three places split text into lines by hand: the INF reader, the log file loader and the settings-script loader, which also exposes its splitter from its header. They should share one line splitter that lives in the platform layer, so every reader treats line breaks the same way.

Today `SplitLines` is declared in the script loader's header and defined next to `TryParseInteger`. It treats CR LF, a lone CR and a lone LF each as one break, and it keeps a final line that has no break. `TINFReader::LoadText` and `TLogFile::Load` carry their own copies of that loop. Those copies use a `pending` flag where `SplitLines` checks `!line.empty()`, but the two tests amount to the same thing: text after the last break becomes a line, and a trailing break adds no empty line. So moving to one helper should not change behaviour.

I move the declaration and the definition into the platform text module, and each of the three users includes it. The script header includes that module too, so code that got `SplitLines` through it probably still builds. I still need to check for other callers. A test should cover CR LF, lone CR and lone LF; empty lines between breaks being kept; "\r\r\n" giving two empty lines; a trailing break adding nothing; and empty input giving no lines.